A value set through UserDefaults can be read back right away, but it only reaches the settings file when the main thread runs its event loop. A process that never turns the loop, or exits soon after setting a value, can lose the change. A change should reach the file by itself, without the main thread's help.

UserDefaults today wraps a single QSettings that is constructed inline. QSettings does not write each change as it comes. It holds changes and writes them when an UpdateRequest event is handled on its own thread's event loop. While the main thread is blocked, or never runs its loop as in a test, the file stays stale. I plan to keep an in-memory copy of the values, filled from the file's keys at construction, so that reads answer at once. A subclass of QSettings will swallow UpdateRequest, and changes will queue up to be written on a QThreadPool thread instead. Only one write runs at a time; changes that arrive during a write go with the next one.

Writes to the file take their own lock, separate from the one that guards the queue. The destructor has to wait on a condition variable until any scheduled write ends, because the pool task captures `this`, and then it writes whatever is still pending. The test should set a value, read it back straight away, wait for the global pool to finish, and then find "UserSessionProfileID=12345" in the file's raw bytes.